A project file can place animated blocks and sprites at any int coordinate, however far from their map. Loading such a file works, but drawing, hit-testing or moving those items later does arithmetic that overflows int, and the sanitizer build stops on it. Reading should refuse a file whose placed blocks (in cells) or sprites (in map pixels) lie farther from their map's corner than any map could reach, about twice the widest map either way. The error should name the field, its value and the bound. Saving should refuse such a project up front, so a saved file always loads back.

Today the reader checks a placed block only for int overflow: if x plus width, or y plus height, runs past the end of int, the file is refused with a message about reaching beyond the largest coordinates. Anything short of that loads. Placed sprite positions are read as plain ints and kept whatever their size. So a block at two billion cells, or a sprite at the end of int, sits in the model, and the grid later multiplies those coordinates by a cell size, which can be 2048 at grid size 256 and zoom 8. Painting and hit-testing overflow.

I could guard every multiplication in the painting, hit-testing and dragging paths, but those paths are many and keep growing. It is simpler to make the model never hold such values. No map is wider than about 65535 cells, so twice the widest map, 131072 cells either way, is far more room than any real placement needs. For sprites, which are in map pixels, the matching bound is 1048576. A small helper in the reader refuses a coordinate outside minus-bound to plus-bound, with a message of the form `"x" of placed block 1 of map "Level" is …, farther than 131072 cells from the map's corner`. It does nothing once the fields are already damaged, so only the first problem is reported. The limits belong with the other project limits, so the save side can use them too.

For blocks, the corner coordinates are checked first, then the reach: the block must end at or before the bound, so x plus width is compared against 131072 in 64-bit arithmetic. The reach message keeps its shape, naming width, height and origin, but now talks about 131072 cells instead of the largest coordinates. This changes the existing "placed block beyond int" case. Its x of 2147483000 is now refused by the corner check before width is considered, so the expected text becomes the far-x message. On the left, a block at minus 131072 loads and one cell further is refused. For sprites only the position matters, and both signs are bounded the same way. Values at the start of int must not trip anything when negated, so the comparison has to happen in qint64.

Saving needs the same rule. Otherwise an edit, or a project built in code, could write a file that then refuses to load. The over-limits check used when saving should scan each map's sprites and block placements, comparing the absolute sprite position and the block area's left, top, right plus one and bottom plus one against the bounds in 64-bit. If anything is too far, it refuses with a message naming the map. Null placements still have to be skipped there, as they are when counting items.

The grid's own arithmetic for sprites at these bounds probably still needs a look, so that a sprite at plus or minus 1048576 paints and hits correctly at the largest cell size. A sprite at the end of int, which only code can create now, should simply have no bounds rather than overflow.

The reader test should be data-driven over kind, position, size and the expected problem. It should cover: a block at the end and at the start of int; a block ending exactly at the farthest cell, which loads; one cell past it to the right and below, refused by reach; the farthest cell to the left, which loads, and one beyond it; a block as wide as int. For sprites it should cover the ends of int, the farthest pixel on both sides, which loads, and one pixel past on the right and above. When a case loads, the test checks that the block's area or the sprite's position comes back unchanged.